Export file names are stamped from the real wall clock inside the naming helper, so tests cannot fix the time an export is named for. Each exporter also keeps its own copy of the same error-text helper. Export naming should take its time from the caller's clock, and the exporters should share one way of naming the file in an error.

Today ExportFileName calls FileTimeStamp(Now()) itself. Any export that uses it, detail or history, is tied to the real time. A test cannot predict the name or make two exports land in the same second to exercise the numbered "_2" fallback. The exporters can be given a Clock, so the natural move is for ExportFileName to take a LocalTime and let callers pass clock.Now(). I prefer taking the time value over taking a Clock, because it keeps the helper a pure string function. Each exporter also carries an identical anonymous-namespace FileError. I'll move it next to ExportFileName as ExportFileError and delete the copies.

The header needs support/clock.h for LocalTime. Every caller of ExportFileName must change, and there may be callers beyond the two exporters that still need checking. A test should pin that a fixed LocalTime yields ExportDir + "/" + yyyymmddhhnnss + suffix. It should also check that ExportFileError prefixes "file: " only when the error text lacks the file name and leaves it alone otherwise.